When a script file's top-level code calls a native function that raises an error, that error unwinds out of the run to whoever started it. The run leaves extra values behind on the caller's VM stack when this happens. This applies to both the virtual-filesystem run and the plain file run. After such a failure, the caller's stack should be exactly as it was before the run. The VM should stay usable, and the error message should still reach the caller.

Today run_compiled pushes the root table and calls sq_call. It then pops the closure with sq_poptop and returns the result. That pop only happens if sq_call returns normally. A native error such as getInst's "invalid argument type" comes back out as a thrown SquirrelError, so it skips everything after the call. The closure and whatever the call left are stranded above the caller's values. Adding a try/catch at each call site would be repetitive and easy to forget. I'd rather have a small RAII guard, StackRestore, that does sq_settop to a saved height in its destructor. run_compiled records gettop minus one, since the compiled closure is already on top and must also go. The explicit pop then disappears, and the normal-return path is covered by the same guard. The guard must be non-copyable so two guards can't reset the same stack twice.

The test should run a file whose root code triggers the native error through both vfs_run_file and run_file. It should check that the SquirrelError message is "getInst: invalid argument type" and that the stack height matches what it was before the run. It should also check that a sentinel integer pushed by the caller is still on top, so an over-pop would be caught as well. Finally, a simple eval confirms the VM still works.